Three dictation bugs need fixing, each pinned by a test. First, a recording of exactly thirty minutes is reported as "dictado de más de 30 minutos (se transcribe lo primero)". That note should appear only when audio really went past the limit. Second, the caret memory treats a dictation as unreliable when the editor shows the typed trailing space as a no-break space (U+00A0, U+202F). Third, when a long text is cut inside one of its pieces, the pieces that are left can be miscounted: the total and the "written" counts drift. Counts should stay stable across the pause and the resume.

The existing recording test sends fifteen blocks of 2,000,000 samples, which overshoots the limit, and checks that the output is clipped to MAX_SAMPLES and that the note is logged. It never checks a recording that lands on the limit exactly. I want three cases. The first is the overshoot. The second is nineteen blocks of 1,600,000 samples, where eighteen fill the limit and one more arrives after. The third is exactly eighteen such blocks, where no note should be logged. The recording code probably logs as soon as it clips or reaches the cap, not when a later block actually has to be discarded. The fix should log only when more audio came after the limit was full. In every case the output size must still be MAX_SAMPLES.

The caret memory compares what the field shows with what the dictation typed. Today trim_end and trim_start only strip ASCII space, tab, CR and LF, byte by byte. A field ending in "abdominal.\u00A0" therefore does not match "abdominal. ", and the dictation is marked unreliable. I'll make both trims walk whole UTF-8 code points using base::utf8 and base::unicode::is_white_space. I'll also make split_words use base::unicode::split_white, so word splitting agrees with the trims. I prefer this over special-casing U+00A0 because editors differ and the Unicode white-space set covers them all. Stripping byte by byte also cannot match multi-byte code points, since it only ever compares single bytes. The test will drive remember_dictation against a plain space, a no-break space, a narrow no-break space, and a text that really differs ("abdominal, "). The last case guards against the new trim accepting too much.

For long texts, write_long today handles a cut piece by overwriting it in the slot with its unsent rest. If twenty letters go out and the following space is refused, the piece left behind is a lone space. has_words then runs on the piece being typed, so on resume that space counts as a piece without words, and the real words of that piece are never counted as written. Wherever the total is derived from the stored pieces, it can probably shrink as well. The fix is to leave the piece intact and keep an offset into it. The writer types the substring from that offset, and has_words runs on the whole piece. After each write, the slot's offset advances by what went out. It resets to zero, and next moves forward, only on full success. The guard then compares the offset rather than the piece's text, so a concurrent forget or replace is not overwritten. It still needs checking that the slot's text structure gets the offset field and that nothing else recomputes pieces.

The long-text test arms "abcdefghijklmnopqrst uno" and makes the desktop reject everything after two events. It then expects a pause with exactly the twenty letters typed and "written" still 0. After the desktop accepts input again, repeated presses should finish the text as "abcdefghijklmnopqrst uno", and every event carrying a total should report 2.

write_text has the same pattern, keeping only the untyped rest of a refused text. I'll make it remember the whole text instead, because what reached the application may not stay there. The tests for that belong with the dictation tests rather than here.

These cases share a setup, so table-driven loops with SCOPED_TRACE keep them compact. A fresh App, channel and Session are built per case so that no state leaks from one case to the next.